Several generated placeholder pictures come out wrong or generic. Ticket sheets with several cels draw every cel in the same yellow, even when the description names a colour for each. The token and speed prizes are not painted as a coin and a speed item. The help-objects sheet is not painted as prizes. The infinity symbol and the park map's level markers get no proper picture. Text sheets whose rows hold different wordings, with a greyed second column, repeat one wording and never grey. Each cel should match its description so the placeholder art reads correctly in game.

Right now the Ticket case in `PaintItem` always fills a round rect in a fixed yellow (250, 200, 60). It then draws an ellipse in fully transparent `Rgba{0,0,0,0}` near the left edge and writes "TICKET" across most of the width. Nothing depends on `cel`, so a sheet described as yellow, green and blue tickets gives identical cels. The transparent ellipse probably leaves no visible mark, so there is no stub either. My plan is to pick the paper colour with the existing `CelColour(row, cel)`. I'll use it only when `ColoursInOrder(row.depicts)` yields at least `CelCount()` colours and there is more than one cel. Otherwise the fixed yellow stays. The hole becomes a thin vertical stroke at 0.3 of the width, and the label moves right of it. That keeps the paper of single-cel tickets and tickets with unnamed colours in the same fixed yellow as now.

`PaintPrize` handles the heart and then maps any other key via `ItemKindOf(key + "_BONUS")`. A token is a coin, so I'll route keys containing TOKEN to `PaintCoin`. To keep the gold look I'll pass a copy of the row with `depicts` forced to "yellow", and always cel 0. I force the depiction rather than trust the prize sheet's description, which probably speaks of the whole sheet and not the coin. For SPEED I choose `ItemKind::Fast` directly. `ItemKindOf` on the built key probably doesn't map speed to that kind; that needs a check, but naming the kind is the narrow fix. The help-objects sheet shows the same prizes, so the dispatcher in `PicturePainter::PaintCel` should send `IMAGE_HELP_OBJECTS` to `PaintPrize` as well.

Two new painters are needed. The infinity picture is two stroked white ellipses side by side. Their stroke width is `max(1.5f, h * 0.16f)`, so tiny canvases still show a line. Any id containing `_PLUPP` gets a level-marker painter. Cel 2 is a soft pale glow. Cel 0 is the locked state, grey, or light blue when the id contains SELECTED. Every other cel, including cel 1, gets the done colour: gold, or orange when selected. Both painters need declarations in the header. The dispatch checks go before the broader `Has(id, "BUSH")` branch.

The text side needs three small changes. `IsTextPicture` should accept descriptions starting with "names ", matched on the lowercased text. In `WordsFor`, the one-word-per-cel rule keeps priority. After it, when `rows > 1` and the quoted count equals `rows`, the cel's row `cel / cols` picks the wording. In `PaintText`, if the description contains "col 1 greyed" and `cols > 1`, cels with `cel % cols == 1` are drawn grey. That match runs on `row.depicts` as written, not lowercased, so the wording must match the case.

Edge cases. A ticket row naming fewer colours than cels falls back to yellow for every cel; I want that rather than a mix. The quoted-per-row rule applies only on an exact count match, so a stray extra quote leaves the old front-word behaviour. Marker sheets with more than three cels would paint extra cels as done. That seems acceptable, but I should look at the real sheet.

Tests should pin down a few things. A three-cel ticket naming yellow, green and blue gives three different paper colours, and a single-cel ticket stays yellow. The token prize gets a coin and the speed prize a Fast item. Marker cels 0, 1 and 2 give the grey or blue, gold or orange, and glow results. `WordsFor` on a two-row, two-column sheet with two quoted words returns the second word for cels 2 and 3. The column-1 cels of a "col 1 greyed" sheet are drawn grey.